Several source files each define their own small error helper that records the last-error text with a fixed function-name prefix and returns the error code. The helpers differ slightly: some add a trailing newline, others expect the message to carry one. Every caller must also pass the session number. We want one shared way to report a failure with a prefix, used the same way everywhere, while keeping each message and returned code exactly as callers and logs see them today. This cuts the duplication and stops the formats drifting apart.

In this file, a local `fail(session, code, text)` prepends "getcertstatus_signocsprequest: " to the text, hands it to `setlasterror` for that session, and returns the code. `signocsprequest` keeps `const int session = s.number` only so it can pass it to `fail`. `signtbs` also calls `fail` when `getsignkey` does not return `kOk`. The same pattern repeats in other files with small differences. Some build from a `kPrefix` and add "\n" themselves. This one relies on every message already ending in "\n".

I plan to drop the local helper and use the shared one, with a constant prefix descriptor for this file. That descriptor carries the prefix and whether a newline is appended. Here the messages already end in "\n", so this file's descriptor must not append another. The files whose old helpers added "\n" get the append flag instead. Once the shared helper no longer takes the session, the `session` local in `signocsprequest` has no other use and can go. Keeping a per-file wrapper around the shared helper would just bring the duplication back. Keeping the session argument would still force every caller to thread it through. How the shared helper finds the session still needs a look, to make sure it resolves to the same one `s.number` named.

`kSignFailed` still embeds the prefix literally because it feeds `SoftwareSignLines` and not this helper, so I leave it alone. The hsm/non-hsm message choice after `OCSP_request_set1_name` stays as it is. The shared helper probably can return something other than the code it was given. One caller elsewhere now checks for that, so I'll confirm every `return fail(...)` here still gives callers the code they expect. Tests should pin down, for each failure path, the exact recorded error text, including prefix and a single trailing newline, and the returned code, such as `kOcspHsmContext` and `kOcspSign`.